Test support code repeats the same hand-written deadline-and-sleep polling loop in many places: child-process waits, tmux screen waits, file-content waits, thread tests and scenario checks. Each copy is slightly different and easy to get wrong. The tests should poll conditions in one consistent way.

This scenario fixture's `status()` helper builds a `steady_clock` deadline 30 seconds out. It re-reads `host.dir() + "/status"` and stops once the content is non-empty, sleeping 50 ms between reads. It then returns whatever it last read, which may be empty on timeout. The same pattern also appears in `Program::wait`, `waitForText`, `TmuxSession::waitFor`, `ChildProcess::wait`, the `eventually` template in the thread tests, the install scenario and the mutex watchdog test. All of them move to the shared polling helper in `tests/support/WaitUntil.h` at once, so this file has to follow as well.

Here I keep the lambda's side effect of capturing `s`. That way the caller still gets the last read even when time runs out, and I ignore the returned bool, as before. The timeout stays 30 s and the interval 50 ms. I would still check the helper's boundary, whether it tests the condition once more at the deadline, because the old loop used a strict `<`. No test change is needed beyond the existing scenarios passing.